Every time a page's fixed picture is painted, each text line in it is laid out again from scratch: the font is built, measured, and justified or condensed, even though the picture never changes. Page switches and repaints pay this cost over and over, on every paint. I want each line's layout worked out once, the first time the line is drawn, and reused on every later paint of that page, so repeated paints get cheaper. What reaches the screen or the printer must look exactly the same as it does now.

Today `PictureRenderer` is built around a `QPainter` and handed the `PagePicture` in `render`. It lives only as long as one call of `renderPagePicture`. For a `TextLine`, `draw` builds an Arial `QFont` from the line's size and weight and makes a `QFontMetricsF` against `m_painter.device()`. It then either runs `justifyLine` and draws each placed word, or measures the tight ink rectangle and squeezes the line horizontally to end at `endsAt`, or just draws the text. All of that is thrown away when the call returns. The picture items are built once by `pictureFor` and never change, so this work repeats on every paint for nothing.

The fix is to turn the renderer around. It should belong to one picture and keep state between paints, while the painter arrives with each `render` call. I'll construct it from a `const PagePicture &` and make `render(QPainter &, repainted)` take the painter. `m_painter` becomes a pointer, set at the start of `render` and cleared to null at the end, so nothing holds on to a painter that has gone away. I considered keeping the painter in the constructor and caching the layouts somewhere global, keyed per picture. But a renderer owned by each page is simpler and ties the cache's lifetime to the thing that uses it.

The per-line layout moves into its own class, built from a `TextLine`. It holds the font, the justified word positions or the condensing scale, and knows how to draw itself onto a painter. The renderer keeps a map from the line's address to that object and uses `try_emplace`, so a line is laid out the first time it is actually drawn. Keying on the address works because the picture's items stay put for as long as the renderer exists. That makes the picture's lifetime a real requirement: the renderer holds a reference to it. This is fine for `pictureFor`'s pictures. One consequence of laying lines out lazily is that a partial repaint only lays out the lines that intersect the area.

The old metrics were made against the painter's device, and the cached layout now outlives any one device. The existing font comment already says the pixel size is in picture units and the layout needs no dpi, and hinting is off. So a layout measured once should hold for screen and paper alike. I still need to check that the new class measures without depending on the device, or a renderer reused for printing could place words differently. The pen colour is still set by the renderer around the draw, and reset to `NoPen` afterwards.

Other places have to follow. `renderPagePicture` keeps its signature but makes a throwaway renderer, so callers that paint once behave as before, and its comment should say so. The page widget should hold its own renderer so it benefits from the cache. The header comment in `pagepicture.h` should mention the laid-out text. The paint benchmark should keep one renderer per page, since its cold first render now includes the layout cost. The page-switch timing tool should also report resident memory, to show what the cache costs. The renderer has to stay move-constructible so it can sit in a vector.

Tests should pin down that a kept renderer painting twice produces the same pixels as the first paint, and the same pixels as `renderPagePicture`. This should cover justified lines, condensed lines and plain lines. A partial repaint followed by a full one must also match a single full paint.